Two copies of Quorvane, or two sandboxes pointed at the same directory, can run against the same data folder at the same time. Each one writes the state file, so they overwrite each other's work. A second instance should refuse to start, with a clear message, and write nothing first.

Today the sandbox entry point creates the sandbox. If that fails, it prints the error to stderr with fprintf and exits with 1. Sandbox::prepare also now takes the lock on its data folder before it writes anything, and the application does the same in QuorvaneApp::run. So the sandbox's failure path has to report the same way the application does. I switch it to reportStartFailure, prefixed with "quorvane-sandbox: ", and the InstanceLock header brings that in. A refused lock then shows up like any other start failure, probably in a dialog as well as on stderr, which matters because the sandbox is a GUI program too. Whether reportStartFailure also writes to stderr still needs a look, because the test reads stderr.

The test should run a sandbox, then start a second one on the same folder. The second must exit with 1 on its own, its stderr must contain "Quorvane is already running", and the first must keep running. After the first is killed, its lock must be gone, so creating a sandbox there has to succeed. The application should likewise refuse a folder that is in use and leave the state file untouched.